Two places split text into lines using the same CR LF, lone CR or lone LF rules. One builds a vector of all lines, and another file keeps its own private copy of an early-stopping line walker. The rules should exist once and be shared, so the two cannot drift apart.

Right now splitLines runs its own loop. It ends a line at CR or LF, folds a CR LF pair into one terminator, and pushes a final unterminated line only when text remains. Another file has a local template, forEachLine, whose loop is identical except that it stops early when the visitor returns false. Two copies of the terminator rules invite divergence. I'll move forEachLine into the header next to splitLines, take over the splitLines comment for it, and have splitLines call it with a visitor that always returns true. The reverse is possible: the other file could call splitLines and loop over the result. But that builds a full vector when the caller wants to stop early, so the visitor form should be the one shared.

The other file has to drop its local template. It probably already includes this header, but I should check so it still compiles. Tests should cover empty text, trailing LF, CR LF, lone CR, a CR at the very end, consecutive terminators giving empty lines, and a final unterminated line. They should also check that a visitor returning false stops the walk.